When a macro starts itself through run_command("Macro") until the nesting limit refuses a new run, the refusal acts like a user cancel and stops the whole run. Only the run that asked should stop, as if a command failed, so each caller finishes its remaining work.

Today `run_inside` handles a refused `hand_over` by showing "Too many macros running inside one another" and calling `m.error(kErrUserCancel)` on the asking run. `after_slice` treats a nested run's `kErrUserCancel` as belonging to the whole run. So the refusal unwinds every level, and code after `run_command("Macro")` in the callers never runs. That is wrong: the refusal is a failure of one nested start, not an Esc.

I can't call `drop_top()` inside `run_inside`, because the asking run is the top and is still executing its slice. Instead I'll record a request to refuse the top and act on it in `after_slice`, taking the flag with `std::exchange` so it fires once. The action is to set `failed_`. A nested top is then dropped through `drop_top()` and the slice returns -1 so its caller goes on. If the top is the bottom run, the slice returns -2. `reset` must clear the flag so a stale request can't hit the next run. The header comment on `run_inside` should say the run stops after its slice. The self-recursive test should check that each caller draws its extra polyline after the refusal, and that the message still appears.